The game never saves itself, and there is no way to bring a saved game back into a running session. If the program quits or crashes, the whole campaign is lost. Progress should be kept automatically as play goes on, and a game loaded from a file should replace the current one.

Today `act` flips `busy_`, calls `rule(game_)`, refreshes and announces, and throws away whatever the rule returns. Nothing outside the controller learns that the game moved on. An autosaver needs to hear exactly that. I'll make `act` keep the rule's boolean and, after refresh and announce, hand the game to a single `changed_` callback. The callback is set through `whenChanged`, which avoids tying the controller to any save code. Rules that report no change fire nothing, so idle clicks don't trigger writes.

Loading a game needs its own entry point, `replaceGame`. It copies the loaded state in but keeps this game's `dice` pointer, because a loaded `Game` must not carry a foreign one. It then refreshes and also fires `changed_`, so the autosave follows the newly opened game. Whether `isWorthKeeping` applies stays with the caller's callback. Tests should check that the callback fires only when a rule changes the game, that it fires once after `replaceGame`, and that the dice pointer survives the replacement.